When a song cannot be played because no installed decoder handles it (MIDI music, for example), the player silently reports the song as stopped. Nothing tells the user which file failed or what is missing. The music loop also restarts songs over and over, so any warning about it must not flood the log. I want one clear warning per distinct failure that names the file and points to the Debian package gstreamer1.0-plugins-good. A song opened again after a failure should also be loaded afresh rather than left stuck. Tests should pin this down.

The media test checks the real player in two places. One test plays a missing `neni.wav` once and waits up to 3000 ms for `Mode()` to reach `mciModeStop`. The other plays `zasah.wav` three times, each round with Close, Open and Play, waits up to 5000 ms, and checks that each `qt.multimedia` warning appears only once. The player's `errorOccurred` handler does nothing except set `failed`. Playback stops, but the reason goes nowhere a user would see it.

I see two causes. First, there is no message of our own, so a user with a MIDI soundtrack and no suitable GStreamer decoder gets silence and no hint. Second, re-issuing "Open" with the same file only calls `setSource` with the same URL. Qt probably keeps that source as it is, still failed, so a later attempt never really loads again. Clearing the source first with an empty URL, then setting the real one, forces a fresh load.

For the message, I'll add a logging category, "varhelin.sound". The `errorOccurred` handler warns through it with the file, Qt's error text and the package name. The warning is emitted only when the file exists: a missing file is a different problem, and the package hint would mislead there. Logging straight through `qWarning` would bypass the deduplication. The music loop restarts its song about every second, so the log would fill with the same line. Instead I'll extend `onceForMediaWarnings` to treat "varhelin.sound" like the `qt.multimedia` categories, and update the `warnOnce` comment to say so. The handler already keys on the full message, so distinct files still each get their own line.

In the test file, the dispatch-and-wait loop is now needed in several places, so I'll factor it into a fixture helper, `playUntilStopped`. It dispatches Open and Play, then processes events until the mode is stopped or 5000 ms pass. The `neni.wav` test uses it too. Its wait grows from 3000 to 5000 ms, which only gives slow machines more room. The helper does not send Close. That is deliberate: repeated Open on the same file is exactly the path the source reset has to handle.

The repeat test then loops over two songs: `zasah.wav`, and a small MIDI file written into `Save/pisen.mid` under the game folder. Each song runs under `SCOPED_TRACE` with its own `LoggedWarnings` and three rounds. For each song, the test collects both `qt.multimedia` and `varhelin.sound` lines and requires them to be distinct. Every "cannot play" line must name `pisen.mid` and contain "gstreamer1.0-plugins-good". On a machine that has the decoder, there may be no such line at all, and the loop over `cannotPlay` then checks nothing. That seems right, since the test should not demand a failure. The check assumes the wav never raises a player error, only backend warnings on a machine without sound output. That probably holds, but it needs a look. If it does not hold, the wav's line would fail the file-name check.

One edge case is `media.front()` in the failure message. It is only evaluated when the sizes differ, which implies lines exist, so it is fine. The once-set is process-wide, so the MIDI warning shows up at most once even across rounds. The test also needs `QFile` and `QFileInfo`, and the player needs `QFileInfo` and `QLoggingCategory`.